Name templates reject nested square brackets. Any template with a bracket inside a bracket fails with "square brackets cannot stand inside square brackets". So there is no way to say "drop the year when it is missing, but keep the author and separator", and also "drop the whole author part when the author is missing". Brackets should be able to nest. An inner group goes with its outer group, but an outer group stays when only an inner one empties. For example, "[{author}[ {year}] - ]{title}" should give "Smith 2019 - Title", "Smith - Title" or "Title". The header documentation should say so.

Today `parse` counts groups with a flat counter and sets `group` back to -1 at every ']'. It refuses a '[' while already inside a group. Each `Piece` records one group index. `compose` marks a group dropped when any non-text piece in it has an empty value, and it prints a piece only when that piece's own group is not dropped. Nesting therefore has no meaning in the data model. Simply lifting the check in `parse` would be wrong: after an inner ']' the code would treat the rest of the outer group as ungrouped.

I will record a parent for each group in a new `parents_` vector on the template. On '[', I push the current group as the parent and make the new index current. On ']', I return to the parent rather than to -1. A piece keeps only its innermost group. In `compose`, a group is dropped only by an empty field that stands directly in it, so an empty {year} in the inner group does not remove {author}. A piece is shown only if no group on its chain of parents is dropped; that is how an outer drop takes the inner groups with it. Sizing `dropped` from `parents_` up front replaces the growing resize. It also covers groups that contain no field at all, which the old code might never have sized for. The existing error for a stray ']' still works, because `group` is -1 at top level.

The header comment needs to describe nesting and the new member. Tests should pin down the three outputs of the documented example. They should also cover deeper nesting, sibling groups inside one outer group, and an unclosed '[' at any depth (that check probably still happens after the loop and needs a look). A ']' with no '[' must still be rejected.